In the level editor, Ctrl+Z and Ctrl+Y only complain when there is nothing left to undo or redo. When they succeed, nothing tells the player what just changed, which makes it easy to lose track while stepping back through drags and edits. The search panel also sits fixed in the top right and can cover the black hole or the rocket. It should say in a few words what an undo or redo did, with no guessing. The search panel should stay clear of the important bodies, and the player should be able to fold it or move it to another corner.

Right now the ctrl branch of Session::Key calls doc.Undo() and doc.Redo() and only calls Say when they return false. Overlay draws the search summary itself at a fixed rectangle, 640..WindowWidth-1 by 28..92. The document keeps the edits in done_ and undone_. Each edit has an op, an index and a before and after object, so it already holds enough to describe itself. I'll give Document a static Describe(edit) plus UndoText and RedoText, which describe the back entry or return empty. Insert and Erase become "lichaam N toegevoegd" / "verwijderd". For a Change I walk the properties up to Deadly, compare fields through FieldOf, handle GameOverOnCollision separately, and join the file keys with commas. A type change collapses to "soort". The key calls the text before Undo, because afterwards the edit has moved to the other stack.

For the panel, I move the drawing out of Overlay into a DrawSearch and add a SearchCorner(session) function. It returns the chosen corner when that corner is free. Otherwise it returns the next corner that hides neither the black hole (section 0) nor the rocket (section 1). F2 toggles searchFolded, and F3 steps searchCorner on from the corner currently drawn, so the press always visibly moves the panel. The help text gains one line for both keys.

The tests pin down the wording the status line shows. After the drag, UndoText should name "Position_X van lichaam 2". After undoing everything, RedoText should read "lichaam 2 toegevoegd". For the corner: a fresh level gives 0. With the hole at 450,300 and the rocket at -450,330, the answer should be 2, the first bottom corner. A player-chosen corner 3 that is free should stay 3.